The X-Y recorder's controller class sits in the global namespace under the long name XyRecorderControl, and its header carries the same long name. The rest of the UI code lives in movrant's namespaces, so this class stands out and callers keep writing movrant:: qualifiers. The controller should move into the movrant::ui namespace under a shorter name, and every caller and test should follow.

Today XyRecorderControl is declared in the global namespace in ui/recorders/xy_recorder_control.h. Its source file brings in `namespace rec = movrant::rec` and spells out movrant::hw, movrant::PenMode and movrant::InputDefinitionSet. The main window stores the controller as XyRecorder. I want the class to become movrant::ui::XyControl, declared in a header named xy_control.h. Once the source file sits inside movrant::ui, the movrant:: qualifiers are no longer needed and rec resolves without the alias. While I'm in there I'll also rename the file-local HardwareReadings, the default reading source, to LayerReadings.

I don't want to spread `movrant::ui::` through every call site. The tests and the demo program therefore get a `using movrant::ui::XyControl` in their anonymous namespaces. The window's constructor is a single spot, so it can spell out the full qualified name. The member XyRecorder becomes Xy, which means the window-level test and the demo, which reach form->XyRecorder, have to change as well. The header for the main window still needs to be checked for that declaration.

Behaviour must stay exactly the same. In the page test, the enum value kTrace is now reached through XyControl::kTrace. The existing tests for the cursor, the colour targets and the board reading should pass unchanged apart from the new names, and that is the proof that nothing else moved.